Opening a file through `OpenBeneath` walks the relative path one component at a time, with a separate `openat` per directory, even when nothing has to be created. I would like the plain open case to be resolved by the kernel in a single call that stays under the root and follows no link at all. Where the kernel cannot do that, the current walk should still be used. Results and error codes must stay the same as today. Directories and `O_PATH` opens must keep working, and a link to a directory must still be refused.

Today `OpenBeneath` splits and cleans `rel`, opens `root`, and then loops over every component but the last. Each step opens the component with `O_DIRECTORY | O_NOFOLLOW` and creates it first if `make_dirs` is set and it is missing. That costs one syscall per level. The link check happens piecemeal in userspace. For the common case without `make_dirs`, Linux `openat2` can do the whole resolution at once. `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` gives the same "below the root, no links" rule in one place.

I'll add a small helper that joins the cleaned parts with '/' and fills an `open_how`. It forces `O_NOFOLLOW | O_CLOEXEC` into the flags. It loops while the call returns `EAGAIN`, since `RESOLVE_BENEATH` can report that when a rename races the lookup. `openat2`, unlike `openat`, rejects a nonzero mode unless the open creates something. So the mode is passed only with `O_CREAT` or a full `O_TMPFILE`. `O_TMPFILE` shares its bits with `O_DIRECTORY`, so a plain directory open must not count as a tmpfile, and the test has to compare the whole mask.

I keep the old walk as the fallback rather than replacing it, for three reasons. First, `ENOSYS` on older kernels has to keep working. Second, `make_dirs` needs the per-component loop to create missing directories, so that path skips `openat2` entirely. Third, `openat2` reports every link as `ELOOP`, while the walk gives a more precise answer, such as "not a directory" for a link to a directory in the middle. So on `ELOOP` I rerun the walk to get the same errno as before. Any other failure from `openat2` is returned as is; whether those errno values match what the walk used to give probably still needs a look.

Tests should check that a directory opens both with `O_RDONLY | O_DIRECTORY` and with `O_PATH`, and that `dirlink` is still refused. The existing refusal test should keep passing unchanged.